While editing a block, any dialog box or popup menu that opens over the window ends the edit, even though focus leaves only briefly. Keys typed after the box or menu closes then no longer reach the block. Editing should survive such temporary interruptions.

Right now BlockView::eventFilter calls finishEditing() on every FocusOut from editor_, whatever the cause. When a popup menu or a message box takes focus for a moment, the editor is torn down. Once focus returns, there is no editor left to receive the user's next keystrokes. The cause is that the filter treats every focus loss as the user leaving the block.

I plan to cast the event to QFocusEvent and read its reason(). If it is Qt::ActiveWindowFocusReason, meaning another window such as a dialog became active, or Qt::PopupFocusReason, meaning a menu opened, I leave the editor alone. Any other reason, such as a mouse click elsewhere or Tab, still finishes editing. I prefer this to ignoring FocusOut entirely, because real focus moves still have to commit the edit. It is also less fragile than checking the active window afterwards. One edge case is that switching to a different application also arrives as ActiveWindowFocusReason, so the editor survives that too, which seems acceptable. A test should deliver a FocusOut with each reason and check that editing stays open only for those two.